The decomposition exercise's test still leans on the old global state. It fetches the screen from a shared screen registry and checks the expected sum by reading a global text variable. The screen code is being moved away from those globals, so the test needs to follow.

After the move, each test should read the expected sum from the open screen's current task, so that a new task or a wrong answer is checked against what the screen itself holds. The pure place-value sums have nothing to do with the screen and should not be tested here.

Today the test opens the exercise by clicking "Befehl8" on the menu and then takes the screen as Screens::get<Form8>(). Every check of the task goes through MODUL1::ZahlText. That global is filled by MODUL1::NeueZerlegungsAufgabe, which draws a number and writes into the form through the registry. The form's own check, PruefeZerlegung, compares the answer field against that same global. So the test can only tell the screen's state apart from the program's shared state because the two happen to be the same thing.

The screen is being rewritten so that it owns its task. newTask draws from the decomposition rules with the session, sets the number field, and clears the answer. The check compares against the task it holds, then reports right or wrong through the base screen. The automatic plus sign also works from the task's expected text. MODUL1::ZahlText is no longer written by this exercise, so every assertion on it would break or test the wrong thing. The test has to ask the screen, through form.task().expected, and reach the screen through the test application's accessor, not the registry.

The sums_data and sums cases only exercise placeValueSum, which is a pure function of the number. It now lives with the rules as DecompositionRules::placeValueSum. Keeping those rows in a screen test would mean starting no screen at all, which is the wrong home for them. I drop them here. They should probably live in a rules-level test, and that still needs a look. Where the screen tests still want a reference sum, for typing and for the longest-sum layout check at 999999, I call the rules function directly. The 26-character length and the fit into the answer field stay as they are.

The behaviours the test pins down do not change. In typing, the number field shows the drawn number and the expected text equals the rules' sum. In rightAnswer, the next scripted draw is 3407 with "3000+400+7", and after OKAY it becomes "7" under the box title "Zahleingabe 2/20". In wrongAnswerEmptiesFieldFirst, the field is empty while the box shows, the plus step adds nothing afterwards, and the task stays at 3407. In clickBuildsNewTask, clicking the number field builds 105 with "100+5", empties the field, and leaves the session count alone. These now check the task the screen holds, which is what the user actually answers against.

The includes move to the new places: the rules header under core/structure, and the screen and shape controls under ui/structure. The legacy Modul1 and Screens headers drop out of this file. The number line test needs the same treatment in the same spirit: open through the app, no globals, and rule-only checks like tooLarge and bounds moved out of the screen test.

One edge worth keeping in mind is the order inside a wrong answer. The field must be cleared before the box appears, which is why the test captures the field text in onBox. The new checkAnswer still clears before reportWrong, and the test keeps guarding that. I also keep the object name "Form8" on the screen, since the tests and the settings-driven flow still find controls by their old names.